Reading "AppleLanguages" or "AppleLocale" from an app's user defaults returns nothing unless the app stored them itself. On a phone, the global domain answers these keys. Apps that read them to pick a language or format get empty results here. Missing keys should fall back to the process locale, and that fallback must never be written into the app's file.

Today objectForKey takes the store's mutex and looks the key up in values_. When the key is absent it returns a null Value, so arrayForKey and stringForKey give the empty defaults. Nothing stands behind the store the way the global domain does on the device. I want a fallback only when the store has no such key. An app that stored its own "AppleLanguages" must still win, even with an empty array. I answer from processLanguageCode and processLocaleIdentifier in process_locale.h at read time. I don't seed values_ at construction, because seeding would end up in the file on synchronize and would freeze the locale. I do the fallback after releasing the lock, so the locale lookup never runs under the mutex. I also export the two key names so callers and tests share them, and I describe the behaviour in the header comment.

The test pins down several things. Under C.UTF-8 the store should give ["en"] and "en_US_POSIX". With LC_ALL set to de_AT.UTF-8 it should give ["de"] and "de_AT", which proves the value is read per call. A stored value should win, including an empty array. After synchronize, the file should hold only the stored array and no "AppleLocale".